The PTHI client's commands return their status as a plain 32-bit number. So do the library calls elsewhere, and so do ordinary counts and states. A caller can compare a PTHI result against 0, or against a constant meant for some other interface, or simply drop it, and the compiler says nothing. The callers in the AMT detection code already compare raw results with 0. I want the results of these commands to be a distinct kind of value. It should compare only against the PTHI result constants, and the compiler should flag any call whose result is ignored. The numeric values and behaviour must stay the same.

Today `Exchange`, `GetCodeVersions`, `GetProvisioningState` and `GetAMTSetupAuditRecord` all return `uint32_t`. That value is either the status word the engine put in the answer, or one of the program's own codes in `pthi_result`: success 0, internal error 1, unexpected length 0x1000, no output 0x1003. Nothing in the type separates these from the output parameter `state` (also `uint32_t`), the request codes, or the library statuses. `AsfDetector::DetectAMT` tests `result != 0` and `== 0`. The tests compare against literals such as `0x1003u`. Nothing stops a mix-up or a forgotten check.

I'll add a scoped enum with `uint32_t` as its underlying type, with no enumerators of its own. Any engine status can still be held in it, not just the four named ones. The `pthi_result` constants become values of that enum. A `ToCode` helper gives the number back for logging. The public methods and `Exchange` are declared `[[nodiscard]]`. I'd rather not just rename the integer with a typedef, because an alias converts silently and buys nothing. A full enumeration of engine statuses would also be wrong, since the engine's values pass through untouched. The same pattern is probably going onto the library statuses, so that the two kinds cannot be compared with each other.

Inside this file, the status read by `reader.U32Le(kStatusOffset)` has to be wrapped with brace initialisation. C++17 allows that for an enum with a fixed underlying type. The `kInternalError` early returns and the local `result` variables simply change type. `requestCode` and the provisioning `state` stay `uint32_t`. The comparison `status != pthi_result::kSuccess` now works between like types. In `DetectAMT` the comparisons against 0 become comparisons against `kSuccess`. Those `Trace` calls pass `result` to a `%d` format, and that still needs a look, probably to use `ToCode`.

The tests should compare against the named constants: `kSuccess` for the good paths, `kNoOutput` when a null output pointer is given (with no messages sent to the engine), and `kInternalError` when the answer is 64 KiB plus one. The 64 KiB answer case matters most, because it shows that an engine status the program doesn't name, 0x4000, comes back unchanged as the enum value. The table of faulty exchanges needs its expected results in the new type as well.